When the plan screen is left (for example by switching the panel to "home") and then opened again, the old floating task list, its row views and its date picker are never freed. They stay in memory on every round trip. Once replaced, they should be released, and the reopened plan should still show its tasks.

QWTaskListView keeps a strong pointer to its height constraint in m_heightCnsrt. QWTaskListDatePicker does the same for its left constraint in m_leftConstraint. Each constraint holds the view it constrains, so view and constraint own each other. When the plan layout drops the floating list, this cycle keeps the list alive. The list holds its rows through m_taskViews, so they survive too, and the picker survives through its own cycle. The layout that creates the constraints already keeps them, so the views only need a weak reference. I'm switching both members to weak_ptr and locking them where they are used: in updateFrame for the list and in updateLeftPositionBasedOnTitle for the picker. If the lock fails, I skip the constraint work, just as the old null checks did.

The test adds two tasks and opens the plan. It takes weak pointers to the list, its first row and the picker, switches the panel to "home", lays out and reopens the plan. It then expects all three weak pointers to have expired and the new floating list to show both rows again.